When Java code calls DataSet.addIntVariable or addFloatVariable with an identifier that is already taken, or calls DataSet.discretize with too few bins or too few values, the exception it gets carries only a generic status-based message. Users cannot tell what went wrong or which identifier clashed. These failures should raise exceptions whose messages name the problem plainly: the duplicate identifier, the bin count that is too low, or the shortage of values.

Each of these JNI entry points calls into the native dataset and, on any status other than qelta::kOk, hands the status to ReportError with only the operation name. Whatever text that produces is probably derived from the status code alone, so it has no context from the call. A duplicate identifier, a bin count below 2, or a variable without enough values all look the same as any other failure of that code. The natives hold the context that matters (the identifier string, binCount) and can add it to the message.

I plan to check for the specific statuses first and call ReportErrorWithMessage with a tailored message: kErrDuplicatedIdentifier for the two add-variable functions, and kErrWrongNumStates and kErrNoItem for Discretize. I leave the generic ReportError fallback in place for every other status. This only works if ReportErrorWithMessage throws and does not return, the way ReportError presumably does, so that the fallback never runs a second time. I need to confirm that. I am also assuming that kErrWrongNumStates from Discretize only means a low bin count and kErrNoItem only means fewer than 2 values. I should check Discretize to make sure those codes are not returned for other reasons, because otherwise the messages would mislead. Tests should add the same identifier twice and assert that the message contains it, call discretize with binCount 1, and call it on a variable with a single value, checking each message.